Today the library can only solve a problem when it holds every object's codes in memory. That is a problem for users whose data sit in a database: it would be cheaper to sum the cross-tables there and hand over only the tables. The wanted outcome is a way to solve from tables summed elsewhere, given a problem that describes the variables but has no objects. The results should match the table solvers bit for bit. There are no object scores in that case, so the solution should instead carry what is needed to score objects later, along with the weighted sums and squares of those scores.

Right now `prepareCategorySpace` builds a `CrossTables` from the run's objects and weights. It returns false when the tables don't fit `crossTableBudget`, and otherwise forms the active and passive cross-table, the pair counts and the category space. The direct and cross-table solvers then work on that space, and the object scores come out at the end. Tables and objects are bound together inside one step, so nothing can enter with tables it did not sum itself. I will split that step into `buildTables`, which does the summing and the budget check, and `formCategorySpace`, which forms the space from the given tables. That way an entry point that receives tables can join the path just after summing and reach exactly the same arithmetic, which is what makes "bit for bit" believable.

A solution from tables cannot have `objectScores`. An object's score on dimension d is the sum of Z over its valid active cells, divided by how many cells that is. So I will expose Z as `scoreCoefficients` (P by S1, active slots), and the caller can score rows in the database. Users also tend to want the weighted moments of the scores. These can be read straight from the tables. Objects with c cells fall in `counts[c-1]`. The diagonal of that table times Z gives the sum of the linear terms. Z' T Z gives the sum of the squared cell sums, counting the upper triangle twice plus the diagonal. Dividing by c and c² gives the sums and the squares. Computed this way the moments come out the same for every order of the objects, because the tables are integers. For the objects solver I will compute the same quantities from the scores so the fields are always filled. The fields go into `Solution` as `scoreSums` and `scoreSquares`, and because the header now declares a function that takes `CrossTables` it needs `cross_table.h`.

I will not rebuild fake objects from the tables, or add a mode flag to `computeSolution`. Either would hide the object count and the codes inside the problem. A separate `computeSolutionFromTables(problem, tables, options, solution)` makes the contract clear: objectCount is 0, codes are empty, and counts are in whole weight units. It uses the direct solver unless the options ask for the cross-table iteration or there is a single active variable.

Some edge cases need care. Objects with zero weight, or with no observed active cell, must not add to the moments. The tables already leave them out, so the reference sum in the test has to leave them out as well. Real-valued weights are turned into whole units when the tables are built, so the test should sum with the weights the problem actually used (`weightValues` when set). It also matters that passive pairs are included only when there are passive variables.

The JNI side has to accept a problem with no columns. In `describe`, the loop will go over `counts` rather than `columns`, and it will skip the code range check and pass null codes when there are no columns. The comment on `describe` should note that, without columns, it gives a problem of no objects, as tables describe it.

The test should alternate direct and cross-table solvers on random problems, some with real weights. For each, it solves from objects with `tableEigenvalues` on, then sums the tables with `resetCrossTables` and `accumulateCrossTables`, clears the objects and codes, and solves from the tables. It checks that the solver and iteration count are identical, that `objectScores` is empty, and that eigenvalues, quantifications, centroids, loadings, pair counts, table eigenvalues, coefficients, moments and `tiedThrough` match bit for bit. It also checks that the moments agree, to a tight relative tolerance, with moments summed directly from the object scores. The bitwise comparison needs a vector `sameBits` helper that reports the first element that differs.